The benchmarks time the lunar JSON export and the moon tables, but nothing measures the heaviest ics export: the whole 1901–2048 range with every option turned on. Without that, a slowdown or memory growth in the largest calendar file would go unnoticed.

The benchmark file runs the command-line tool once per iteration through runOnce. It records the process's peak resident memory as a maxRSS_kB counter and reports wall time in milliseconds. There are cases for the whole lunar range as JSON and for one year of moons, but none for ics output. The ics path is probably the most expensive one, since it emits festivals, solar terms, rest days and, with --lunar-days, a lunar date for every day. Other work touching this area, such as daysInMonth becoming constexpr for the lunar day search, is exactly what such a benchmark should guard.

I add one case in the same shape as its neighbours: the arguments are "ics", "1901", "2048", "--lunar-days"; the RSS goes into the same counter; and it uses kMillisecond with UseRealTime, so results line up with the others. I pick the full range with every option, not a small year, because the worst case is what users export and what regresses visibly. The comment should say what "every option" covers, so the arguments stay in step with the ics command's flags.